The window tests use two separate fixture headers, one for timed tests and one for exercise tests, and each has its own names for the same steps. Tests that need both, like the bad-input test, end up mixing them. One shared window fixture is wanted so every window test creates, shows and drives the main form the same way.

The info-panel test includes TimedFixture, pulls in its namespace, and keeps a ShownWindow that shows the form when it is built and whose activate() makes it active. Other tests reach for OefenFixture helpers instead, such as maakVenster, toonActief, klik and achtergrondVan. The overlay test only wants the window exposed, not active, so bundling showing into the window object doesn't fit every caller. The timed test wants to set the clock before the form appears, which probably also argues for keeping construction separate from showing.

I'll switch this file to WindowFixture. It will create a plain Window and call showActive on its form inside QVERIFY, so a failed activation still stops init. The form() accessor stays on m_window->form, and the Browser URL handler setup is unchanged. I should still check that WindowFixture's Window keeps a public form member and sets up everything ShownWindow did. The tests should still find the panel opening and the two web addresses being asked for.